A report with several subcases cannot be narrowed to one today: quarvel reads every subcase's blocks together. The command line has only a placeholder comment where a subcase option belongs. Users want to name one subcase, as `--subcase N`, alongside `--stress-column` and `--gravity`. Only that subcase's blocks should be read, and a bad value should give a clear usage error.

The CommandLine struct in this header holds the parsed options: output folder, quiet, stressColumn and gravity. In the spot where a subcase choice belongs there is only a comment. I'll put a std::optional<std::int32_t> subcase there, which needs <cstdint>. The header comment has to gain the option too, both in the synopsis and in the sentence saying a later value option replaces an earlier one. I'll write --subcase in the same form as the two existing value options, so it takes the same --option=VALUE and next-argument handling and the same "a later one wins" rule. No separate path is needed. The value is 32-bit because report subcase IDs probably fit there. The new validator accepts digits only, from 1 to 2^31 - 1, and rejects signs, zero and overflow.

The usage lines, the run-state globals and the run snapshot's subcasesSeen need matching edits. I still need to check how the pass that reads blocks applies the filter. Tests should pin down: --subcase=3 and --subcase 3, a later one replacing an earlier one, and rejection of 0, -1, +1 and 2147483648, each with the "expected a positive integer" message, and of a missing value, with the "needs a value: a positive integer" message.